FormPellora::CalculaPrecoVenda reaches straight into the data module. It reads five Componentes columns and the two workstation settings, then writes PRECOR itself. The window should only decide when to recompute the price, and the data module should own what is read and written. The behaviour must not change.

Right now CalculaPrecoVenda saves the editors and puts ds into edit mode. It then reads CUSTOUNITR, MULTIPLICADOR, DIVISORUNID, FATORCORRECAO and FATORDILUICAO through dm_. It returns early when the divisor is zero, and otherwise passes seven loose arguments, including UsarFCPrecoVenda and UsarFatDiluicaoPreco, to regras::calculaPrecoVenda. Finally it writes the result into ComponentesPRECOR through precoNaColuna. That early divisor check is redundant. calculaPrecoVenda already gives back nullopt for a zero divisor, and divisorZeroMantemOPreco covers that case, so it can go, leaving a comment that says a zero divisor leaves the price as it was.

I will bundle the inputs into one struct, regras::EntradasPreco, which the rule then takes in place of seven positional doubles and bools that are easy to mix up. On the data-module side, entradasPrecoVenda gathers the inputs and definePrecoVenda stores the value. The form shrinks to a single conditional call. The tests that call calculaPrecoVenda need braces around their arguments. They should still show that a zero divisor produces no value, so PRECOR stays untouched, and that the dilution step works on the value already rounded into the column.